The job-driver test fixtures each carry their own copy of the same suite setup and skip logic. That setup starts the crypt library, makes the "ca.p15" input once, and skips when no ordinary user can run the driver. The copies drift and are tedious to keep in step. The driver tests should share one setup so that all of them prepare inputs and skip, with the reason, in the same way.

In this file, JobTrace is a gtest fixture. Its SetUpTestSuite asserts that opstest::StartCryptLibrary() returns 0 and calls rivals::Input("ca.p15"). Its SetUp skips with the reported reason when filetest::OrdinaryUserUnavailable() or filetest::OrdinaryUserCannotReach({JOB_DRIVER, SECOND_PROGRAM_PRELOAD}) gives a non-empty string. KilledJobs carries the identical body. I plan to declare one DriverTest base in the shared jobdriver helper header, which also means that header now includes gtest, and define its two methods once in the helper's source. That definition still needs a look to confirm it keeps the same reach check on JOB_DRIVER and SECOND_PROGRAM_PRELOAD.

JobTrace adds nothing of its own, so a type alias is enough and a subclass would only add noise. KilledJobs keeps its Scratch member, so it derives from DriverTest instead. gtest runs SetUpTestSuite per suite even through an alias, so each suite still creates its inputs once. The existing JobTrace and KilledJobs tests are the check: they should still skip with the same reasons, and run the same way where a driver user exists.